The `app` directory and namespace have become a catch-all for control definitions, settings, and platform helpers. The monitoring loop depends only on the control state and the main window's control identifiers, yet it pulls them from that grab-bag. The control-related pieces should live in their own `controls` area and namespace. The monitor code should refer to them there, and its behaviour should not change.

MonitorLoop holds a reference to the control state. It reads two controls from it. In goesOn() it checks whether the start-monitoring box is ticked, reading outside the lock. In run() it passes the interval box's text to intervalWaitMs to work out the wait after a pass. Today these come from app::ControlState, app::StartMonitoringBox and app::IntervalBox, included from the app/ headers. Since ControlState and MainWindowControls move to a controls directory and namespace, this file has to follow. That means the include paths, the constructor's parameter type, and the two identifier qualifications. The header's forward declaration and the controls_ member change the same way, or the definition and declaration will not match.

I am moving names only. I will not add a using-alias or a compatibility namespace under app, because that would keep the old grab-bag alive and hide missed call sites. The locking around goesOn(), the stop handling, and the interval arithmetic all stay exactly as they are. Every other user of these headers needs the same update, including the desktop window and the tests. Whether anything else in monitor still includes app/ needs a look. Existing MonitorLoop tests should pass unchanged apart from their includes and qualifications. They should still pin down that an unticked start box ends the loop and that the interval text controls the wait.